The window's accessibility support is a set of loose functions: an install call made once, plus announce helpers that the window must call itself and guard with a check that assistive technology is listening. Nothing ties the support to a lifetime or guarantees it exists before the window, so Qt may describe some controls its own way. I want accessibility to be an object that lives alongside the window, made first, and told of each label and checked-state change.

Today the header offers installAccessibleControls(), which probably registers an interface factory with Qt once and never removes it. It also offers accessibleRole(), and announceLabelChange(), which any caller must wrap in QAccessible::isActive(), and announceCheckedChange(QObject&). That puts Qt accessibility calls and that guard inside the window code. It also leaves the order to chance: if the window's controls exist before the factory, Qt may hand out its own interfaces for them. I will replace all of this with a non-copyable AccessibleControls class that derives from WindowObserver. Its constructor and destructor probably install and remove the factory. It overrides labelChanged() and checkedChanged(QWidget&), and checks internally that a listener is present. In main it is built before the MainWindow and handed over with window.setObserver(). Because it is declared first, it is destroyed after the window, so the factory outlives every control. accessibleRole leaves the header and probably becomes internal to the source file.

Routing the notifications through the observer, instead of keeping free functions the window calls, keeps the window unaware of QAccessible. Qt still frees each interface with its control, and a surface's label interfaces go with the surface's interface, so the class owns no interfaces itself. Level buttons now carry a chosen flag taken from the model. Any checked state I report should read that flag, and the setObserver callers and the WindowObserver interface still need a look. Tests should check three things: nothing is announced while no assistive technology listens, a new target is shown anew, and the label roles stay as before.